The trailing comments in the analyser summary struct are out of line with the layout the rest of the code is moving to: they sit one column further right than that layout puts them. I want them realigned so the code stays consistent and format checks do not flag it.

In AnalyserRunSummary the comments after each member start two spaces past the longest member declaration, which is `QStringList unopenedLogs;`. The neighbouring reformatting in other files settles on a different convention: trailing comments in a block line up in one column, one space after the longest declaration. ReportStaging, for example, now has `QStringList arguments; // ...` with the other comments aligned to it. Here that means every comment moves one column left. I am only shifting whitespace, not rewording comments or touching members or their defaults.

This has no effect on behaviour. The fields, their initial values and the SummariseAnalyserOutput declaration stay exactly as they are. I am not hand-tuning other structs in this file beyond what the same style calls for. The only useful test is a build plus, probably, a run of the formatter to confirm it leaves the file unchanged. There is no logic to pin down.